The native reranker and native embedder each carry their own copy of the code that runs a model call on the blocking pool and turns a thrown exception into a "join" error. I want that handling in one shared place. Both backends should report a dying model call the same way, and the behaviour should be testable once.

Right now NativeReranker::rerank ends by awaiting rt::blocking(std::move(job)) inside a try block. It stores the value in an optional and catches std::exception for its what() text, or anything else as "task failed". If no value came back it returns rerank_error("quorvel-rerank-native join: " + failure). NativeEmbedder::embed_batch repeats this nearly word for word, using embed_error and its own prefix. The only differences are the result type, the error factory and the backend string, so the two copies can drift apart.

I'll write a blocking_call<T> template in embed_native/blocking_call.hpp. It takes the job and a backend name, and each caller passes its kBackend. The reranker gets its name from rerank_native::kBackend and includes that header. One side effect is that the error now comes from the helper, not from rerank_error. The embedder test expects "storage: backend: quorvel-embed-native join: out of memory", so the reranker's join message probably changes too, and I should check anything that matches on the old text. The test should cover two cases. A job that returns a value must pass it through unchanged. A job that throws must give the exact join message.